The least-squares solver quietly ignores failure. When the underlying LAPACK routine reports an error, it returns nothing, and it still copies out whatever its work arrays hold as if that were a solution. The joint steps then build forces from those numbers. A run can go on with garbage forces and no sign that anything went wrong. I want the solver to report whether it succeeded, and I want a failed solve during a joint step to stop the run with a clear status. The tests should confirm that the normal solves succeed.

Today `rt::least_squares`, in both its single-right-hand-side and multi-right-hand-side forms, returns void. It makes two calls to `dgelsy_`, a workspace query and then the real solve, and it never looks at `info` after either one. When `m`, `n` or `nrhs` is not positive it simply returns. Otherwise it always copies the `rhs` columns into `x` and `b`. So a failure inside LAPACK comes back as an ordinary answer. The joint code's `least_squares_step` calls the solver once for the non-free patterns and, when `rcond_free` is below 1, once more for the free part, and it builds `x` from those results without any check.

My plan is to have both overloads return an int. They return `info` as soon as either `dgelsy_` call reports a nonzero value, and they do that before anything is copied out. Success returns 0, and so does the degenerate size case, which has nothing to solve and is not a failure. I would rather not throw here. The callers are plain numeric routines, and the run ends with an exit status, so a status code that travels upward fits better. `singular_value_decomposition` and its `dgesvd_` declaration go away in the same pass. Nothing else should depend on them, but I'll grep to be sure.

To test the failure path I need a way to inject a solver that fails. So `least_squares_step` will take the solver as a parameter, it will fill an out-vector `x` instead of returning one, and it will be marked `[[nodiscard]]`. The run context will hold the solver, with `rt::least_squares` as the default, so a test can swap in one that fails. `least_squares_step` should return the first nonzero status and leave `x` alone in that case, so no force is set from half-built data. Every caller of `least_squares_step` has to be updated, and those callers must turn a failure into ending the run. Exit status 3, naming the joint step, is what the new joint test expects.

In this file, each existing solver test should assert that the call returns 0 before it checks the values. That covers the square, overdetermined, constrained, rank-deficient and near-dependent-column cases. The rank-deficient case matters most, because it shows that a low rank is not counted as a failure. The parameterised joint test then covers a failing solver at both the new-forces step and the increment step.